When a Rovive import stops partway because another program or workstation holds the database, picture files it already downloaded can stay in the picture folder with no stored row naming them. Several articles sharing one downloaded picture make this worse. An interrupted import should leave no such stray files, so the folder only holds pictures that rows actually use. The run should still store what it could and say why it stopped.

Today `download` works out the target file name inline. It takes the hash of the address, a dot, and the text after the address's last dot, cut at any '?'. If the name escapes the folder or contains a backslash, it refuses the download. Only `download` itself knows where a picture lands. To clean up after an aborted run, the import code probably needs to know a download's target path without fetching it again. For example, it needs to check whether the file exists and whether any `articles_images` row names it before removing it. So I am lifting the name computation into a free function, `downloadPath(folder, address)`. It returns the folder plus the name, or an empty string when the name is refused. `download` keeps its warning and the rest of its behaviour by treating an empty result as the refusal. I am placing the function outside the anonymous namespace so other translation units can call it. That probably means a declaration in the picture-import header, which I still need to check.

Edge cases stay exactly as before. An address with no dot still uses the whole address as the extension. The '?' truncation stays as it is: when there is no '?', `indexOf` gives -1 and `left(-1)` keeps the whole name. A test should run an import that stops on a held lock after some pictures were fetched. It should then find no file in the picture folders that no row names, and a later rerun should add what is missing.